There is no way to tell whether a compiled run fell back to the term machine. It only matters that the result is correct, so a benchmark program that quietly hands work back to the slow path goes unnoticed. I want compiled runs to report how often they hand off, and a check that the bench/vorn programs never do.

Today compile_evaluate_main takes the main expression and an argument and returns the value that machine_evaluate would give. Nothing in its interface says whether the work ran as compiled code or was passed back as terms. The existing test, EveryProgramRunsAsOnTheTermMachine, compares say, value and ticks with the term machine. A program that falls back entirely still passes it. So a change that makes the benchmarks use the fallback would leave every test green while the speed is lost.

I'll add an optional out-parameter, a small CompileCounts struct holding a u64 handoffs. It defaults to nullptr, so existing callers don't change. Every term built for the machine to reduce adds one. A whole main that cannot be compiled also counts as one, so "zero" really means fully compiled. I prefer a struct to a bare counter because it can take more fields later. The test loads each bench program at a shrunk size and asserts the guard admits it. It then expects zero handoffs and a printed result made only of decimal digits.